When convsim is run with --ini, the settings file it writes lets the tool open the simulated device with the right line settings. It still does not tell the tool how to reach the converters, though. The transmission method and station number keep whatever values the file already had, so a line of several stations may be addressed as a single RS232C converter, or the other way round. The file should match what the simulator serves. Separately, the simulator keeps a copy of every frame it hears. A run that serves for days keeps growing in memory.

Today WriteToolSettings loads the ini file and writes [PORTS] COM1 plus the [COMM] PORT, SPEED, PARITY, STOP_BIT and SETTINGS keys, then saves. Every other key is left as it was. The tool also needs TRANS_METHOD and STATION_NO to address the converters, and stale values there make it talk the wrong way to the simulator. main already knows which case applies. A non-empty station list option means a line of converters on a bus. Otherwise it is one converter. The parsed stations vector gives the first station. So I pass a bus flag and the first station into WriteToolSettings and write RS485 with that station, or RS232C with 00, in the same [COMM] section. The station is formatted as two zero-padded digits. The values are uint8_t, so a small buffer is enough even for three digits. I also update the header comment describing --ini to list the new keys.

I call stations->front() even when no list was given, and the value is ignored in that case. That only works if StationList never yields an empty vector, and I still need to check that, including for a default list. The rest of the file stays untouched, because IniFile only overwrites the keys we write.

The growth comes from StationBus::Respond and Converter::Respond, which both append every frame to requests_. Tests rely on Requests() to inspect traffic, so I don't want to remove the recording. Having main call ClearRequests periodically would need a hook into the serving loop. A switch is simpler. KeepRequests on the bus sets its own flag and passes it down to each station's converter, and both Respond paths skip the copy when it is off. The default stays true, so existing tests behave as before. convsim turns it off after building the bus and setting its reply delay. The firmware device may keep frames too, and that still needs a look.

A test should pin the ini contents in both modes: RS232C and 00 without a list, RS485 and the first named station with one, and unrelated keys preserved. Another should check that with KeepRequests(false) neither the bus nor any converter records frames, while replies are unchanged.